Drawing objects pick up per-draw state, such as where the camera's eye is, from the shared scene context, so a camera's position leaks through global state to the particles drawn after it. Each draw should receive that state explicitly, with every object type following the same drawing interface.

Today the camera's Draw writes its position, target and up vector into Scene().ActiveCamera(). Particles drawn later probably read them back from there. That hidden coupling through the scene context is what I want to remove. I am changing the base OrvObject::Draw to take a per-pass argument that carries the viewport size and an eye. The camera fills in the eye, and whoever drives the draw owns it. Benchmarks, for example, build one with a local eye. I am not adding more accessors on the scene context, because that would keep the state global.

This vector-image morph object needs nothing from the pass. Its draw still blends the two poses, saves and restores both matrices, and allocates nothing. I only change its Draw override to the new signature. Every override has to move together, or the override keyword stops the build. I am also rewrapping an overlong header comment line while I'm here. Tests should show that this object still draws the same picture, and that a camera's eye reaches later objects through the pass.